The test file has two copies of a helper that renders something to a string: one takes an output file, the other a single writer. Their bodies are identical. One test also spells out the stream-to-string steps by hand for a file taken from a multi-file writer. The tests should share one way to turn any of these into text, so that adding a case means writing no new plumbing.

Right now `Text(OXmlFile&)` near the top and `Text(XmlSerializeSingleWriter&)` further down do exactly the same thing. Each builds a `std::wostringstream`, calls `WriteToStream` on its argument and returns `s.str()`. The second lives next to the `kBits` name table only because the serializer tests needed it. In `RootAttributes`, the schema case can't use either helper cleanly, since `withSchema.GetFile(0)` gives something other than a single writer. So it builds its own stream inline, which is noisy and a third copy of the same idea.

The simplest fix is to make the first helper a template over any type with a `WriteToStream(std::wostream&)` member and delete the second one. Adding more overloads would just repeat the duplication. A common base class would mean touching production types for a test convenience. The template keeps the same name, so existing calls like `Text(single)` and `Text(bare)` should resolve unchanged. The inline block then becomes `Text(withSchema.GetFile(0))`. This assumes `GetFile` returns an lvalue reference, since the parameter is a non-const reference. I should check that, and check that nothing else depended on the exact overload signatures. No behaviour changes: the expected strings stay as they are, and the existing assertions keep pinning the output.